Two things need fixing in the command-line tool. When it reads from standard input ("-"), it takes in the whole stream before looking at what it is. A long or endless stream of something it can't read fills memory up to the input limit before the tool refuses it. That refusal should come from the first few bytes.

Also, only SIGTERM and SIGINT clean up temporary output files. Signals like SIGHUP or SIGQUIT leave half-written files behind. Every signal that would end the process should remove unfinished outputs. Signals the parent ignores, such as under nohup, should stay ignored.

Today install_signal_handlers points SIGTERM and SIGINT at on_terminate. That handler unlinks unfinished files, writes one of two fixed lines and exits with 128 + signal. Any other ending signal kills the process with the temporary files still on disk. I'll catch the whole set of signals whose default action ends the process, and block them all during the handler. The handler may not format text, so it needs a literal message per signal. Before installing, I'll query the current disposition and skip any signal that is already SIG_IGN, so nohup and background jobs behave as before. The header comment has to list the new signals and that rule.

For standard input, read_standard_input simply loops, appending chunks until EOF or max_bytes. I'll give it a check function, a plain function pointer so the header stays light, that sees the first kJudgedStdinBytes bytes, 16, the longest signature looked at. If the check says no, the read stops at once and returns false with error set to 0. That 0 is distinct from a real errno, so the caller in read_input can report "neither a compressed file nor a picture" instead of a read failure. The caller can pass a captureless lambda wrapping sniff_kind.

Both the POSIX and Windows versions need the same loop. An input shorter than 16 bytes has to be judged whole, and that path still needs a look. Tests should cover:
- a non-image stream refused without the input being read to its end;
- SIGHUP removing the temporary file;
- an inherited SIG_IGN being left in place.